Paths printed through escapedPath do not look like other escaped text: they are escaped with doubled backslashes, so Windows-style paths come out with every separator doubled. Paths should be escaped exactly the way ordinary text is escaped by escaped, so messages read consistently.

Right now the public escapedPath hands the path to a private overload in the anonymous namespace, which converts it to UTF-8. That overload forwards to the two-argument escaped with BackslashesDoubled. The single-argument escaped is what every other caller uses, so paths end up with a different escaping rule from plain strings. That is the inconsistency. It probably shows up as doubled separators on Windows.

The simplest fix is to have escapedPath do the u8string conversion itself and call the public one-argument escaped. Then both follow one rule, and any later change to escaped's defaults also applies to paths. I shouldn't just swap the flag in the private helper. Once it has no callers besides this one, it is only indirection, so I'll delete it. I still need to check whether BackslashesDoubled is used anywhere else, and whether any callers or expected outputs rely on doubled backslashes. A test should escape a path containing backslashes and non-ASCII characters and check that the result equals escaped applied to the same UTF-8 text.